Reusing kept zeroed blocks between pictures is slower than it ought to be. Freed blocks are handed back to the system as reclaimable, and that makes every reuse cost more, and much more once the pages have actually been taken. Kept blocks should stay resident until a picture uses them or they are released. The retained total should also be smaller so that staying resident is affordable.

FreeZeroed currently calls madvise with MADV_FREE on a large mapping before it passes the mapping to Kept().Keep. The idea was that the system could reclaim those pages under memory pressure and the next picture would still reuse them. Measured, it costs time on every reuse. A 12-megapixel progressive decode goes from 59.0 to 61.5 ms, and it is worse when the pages really were reclaimed and have to fault in again, which is the very cost the cache is there to avoid. Failing madvise already just kept the pages, so dropping the call changes nothing else on the free path: the block is still cached or unmapped, and dropped entries are still unmapped.

Without MADV_FREE the kept memory stays resident, so I am lowering kKeptBytes from 256 MiB to 128 MiB. That is still enough for an 18-megapixel progressive picture's coefficients (54 MB). kKeptBlocks stays at 4. The comments need to say that blocks stay resident until a picture takes them, ReleaseKeptBlocks is called, or the program ends. The header's line saying the system may take them back has to go. A test should pin down that a block freed and then handed out again comes back zeroed, and that the kept total never goes over the new byte limit.